Computing a wave field on a square grid whose source sits on the diagonal does twice the work it needs to. Pixel (x, y) and pixel (y, x) are the same distance from the source, so they get exactly the same sample, yet every column is computed in full. Such frames should cost roughly half as much. The output must stay bit-identical to the literal computation for every grid shape and source position, including grids that are not square, sources off the diagonal, and sources far enough away that some pixels need the literal path. This must hold on every SIMD level.

Today the SSE2 path is a whole-grid routine. computeColumns walks every column and checks exactColumn. A column that fails the check is filled entirely by literalSample. A column that passes gets literal samples below rows.first, then a four-lane loop that runs while rows.last - y >= lanes, then literal samples for everything from there up to height. The choice of which pixels are exact, the vector loop and the tail handling all live inside this one routine, and each SIMD level probably has its own copy.

To use the diagonal symmetry, something above the kernels has to decide which rows of which columns to compute. It would compute only the samples on and below the diagonal and mirror them upward. That caller needs a kernel that fills an arbitrary row range [first, last) of a single column. So I am reshaping the SSE2 entry point into columnSse2(column, x, first, last, wave). The exact-radius bookkeeping moves out to the shared field driver. The header contract says every row in [first, last) is within exactRadiusLimit and that first < last. The kernel can therefore drop exactColumn and exactRows and only compute.

The vector body moves into a block helper that does one group of four rows. It computes dy from sourceY minus y minus the lane index. The comment about integers below 2^24 still holds: the sum of squares is exact in float, and its rounded square root is hypot's r. The helper stores the four samples and redoes any flagged lanes with literalSample.

The real question is the partial tail. The AVX-512 kernel masks its store, but SSE2 has no cheap masked store. A scalar tail was fine when it ran once per column, but with the diagonal split, ranges can be short and arbitrary. Instead, I run the last group as a whole four-lane block ending exactly at last, starting at last - lanes. The rows it overlaps are computed again from the same r and the same constants, and any lanes flagged for redo go through the same literal fallback. So they get the same bits again, and writing them twice is harmless.

The edge case is a range shorter than lanes. There, last - lanes would start before first and write rows outside the requested range, rows that may belong to the mirrored half or to the literal region. A range of length lanes or more never has this problem. So when last - first < lanes, I fill the range with literalSample and return before building the constants. The Constants and laneIndex setup now runs once per column call instead of once per grid. That is a small cost next to the sample work.

Outside this file, the header has to declare the ColumnKernel type, the per-level column functions, computeField and mirrorLowerTriangle. sine::compute has to pick a kernel pointer and hand it to computeField. The AVX2, AVX-512 and portable kernels need the same reshaping, and the AVX-512 one can keep its masked store. Tests should compare against the literal code on square grids with the source on the diagonal, with both zero and nonzero reach. They should also cover a square grid with the source outside the grid, one with the source just off the diagonal, and one whose diagonal source straddles the exact limit. Grid sizes that are not multiples of four, such as 37, matter too, so that the overlapping tail and the short-range literal path both get exercised.